Every chart point carries a label, a colour and a mark string alongside its coordinates, even though only bar and pie charts use them. Trend and standard-day charts can hold many readings, and each one pays for three empty text and colour fields that stay in memory while the chart is shown. Points should hold only their coordinates, and the per-point text should be kept separately and only where a chart uses it. The average-day and average-week bar charts must keep the same bars, labels, colours and value marks as now.

Today the bar builders in this file go through a small helper, Bar, which formats the value with FormatRounded at the context's decimals, passes it through SeriesGetMarkText, and returns a ChartPoint with x, y, label, color and mark all filled in. BuildAverageDay and BuildAverageWeek push those points straight into chart.series[n].points. The white night placeholder in series 0 of the average day is built directly as a ChartPoint rather than through Bar, with a colour and no label or mark. Because the label, colour and mark live on the point, the trend and standard-day charts, which only need x and y, carry those fields for every reading.

The point type is being cut down to coordinates. A series now keeps its text in a parallel list, and a series method adds a coordinate pair and its text together. That method first resizes the text list to the current point count, so earlier points added without text stay aligned by index. So Bar can no longer return one complete value. I considered having it return a point and a text and letting each caller push both, but every caller would then have to keep the two lists in step. Instead the helper takes the series and appends to it, which I will call AddBar. That keeps the formatting of the mark in one place and leaves the alignment to the series. The calls in both builders become single AddBar calls, and the placeholder becomes a direct append of (3.5, 0) with only a white colour.

Edge cases: the placeholder has no label and an empty mark, and that must still come back that way when its text is read. When there is no data, Shown gives the displayed value and the bars go in as before. The empty-chart test should read points[i].y and the text at i rather than one combined struct. The week builder still picks the colour by meal index and uses labels.last() as the label. The other builders and the drawing code that read label, color and mark off a point need to move to the series' text accessor. That probably includes the pie builder and the chart widgets, and they still need a look.

Tests should check that the bar x/y values are unchanged. They should also check that series 0's fourth text is white with an empty mark, and that series 1's fourth text is labelled "Night" with mark "110". For the empty average-day chart, every y should be 0 and every mark empty. The pie tests should read marks, labels and colours from the texts list.